The map editor loses work silently. It places enemies whose type a map file cannot keep: the name is over 8 bytes, the name differs from its folder, or there is no name. It lets terrain be drawn past the last column the file saves. When typing event text, it drops a character once the text is full, or keeps a stray '^' where the keyboard could not deliver an emoji. The editor should refuse these cases or warn about them in the status line, and the palette should mark unplaceable types, so nobody finds out only after saving.

Today a left click in enemy mode, outside the panel and with a type selected, copies `GROUND_NMES_DATABASE[SELECTED_GNME_TYPE]` into the selected slot with no further check. Whether a map could keep that type never comes into it. A map stores only 8 bytes of a type name, and the game finds the type's folder by that name. So a type named "artillery", one whose name is not its folder's, or one with no name at all (a missing or empty data.nme) can be placed but will not come back. I want the palette to answer whether a type can be kept, in a short form for the panel and a full sentence for the status line. I expect that query, `palette_refusal` with a brief flag, to live in the palette code, which still needs a look. In `nmes_input` the click asks first and, if refused, says "Cannot place NAME: reason" and returns without touching the slot. An empty name reads "this type" so the message still makes sense.

Refusing alone would puzzle the user, so the panel has to show it before the click. In `draw_nmes_mode` I strike through the type name with a line at `PANEL_Y0 + 22`, as wide as the name's text length but capped at 270 so it stays inside the panel. Under it, at `PANEL_Y0 + 38`, I write the brief reason in the small font. This reuses the existing name line and does not need a new panel layout.

Terrain is the second loss. The map keeps terrain up to 1023 columns past `LEVEL_ENDING`, and anything drawn beyond that sits in memory but is never written. I would rather warn than clamp: clamping would make the brush stop with no explanation, while a status message says exactly what happened. A small helper compares the screen x plus `CAMERA_POSITION` against `LEVEL_ENDING + 1023` and names that column in its message. It runs for either button in free drawing, on the mouse position. In line mode it runs on the farther end of the segment, the larger of `edX` and `edOldX`, since that is the end that can cross the limit.

Typing is the third. `typing_key` now calls `utf8_append` and ignores its result, so a full text drops characters quietly. I rely on `utf8_append` reporting whether it appended, which I still need to confirm, and on failure say the text is full, with `TEVENT_BYTES_MAX` in bytes. Code points above 0x10FFFF or in the surrogate range are not characters, so I refuse them with their own message instead of encoding garbage. The odd case is the X keyboard driver, which hands anything past U+FFFF over as '^' on a key it could not place on its table. That key is numbered from `KEY_ABNT_C1` up, or is 0, and input-method text also comes as 0. A real caret typed on a mapped key must still go through, so I refuse '^' only when the scancode is 0 or at least `KEY_ABNT_C1`.

Each refusal returns `TYPING_GOES_ON` as before, so typing continues. Everything reports through `editor_say`, and the status drawing elsewhere is being reworked to sit above the typing lines, so the new messages are visible while typing.

A test should cover four kinds of type: an over-long name, a good one, a name that differs from its folder, and a nameless one. For each it should check the brief refusal text, whether a click actually places the enemy, the exact status sentence, and that there is ink under the name in the panel only for refused types. Further tests should cover the past-end warning in both free and line drawing, a '^' from scancode 0 or an unplaced key being dropped while a normal caret is kept, surrogates being refused, and the full-text message.